The test-table generator's raster-like records are pure noise and do not compress at all, so they are probably never stored compressed. I want the generator to optionally produce raster-like records that still compress a little, selectable from the command line as `--semi-raster`. That would exercise the compressed-storage path with large, poorly compressing data.

`Maker::Raster` fills each 8-byte step with one `rng_()` value, spread over all 8 bits of every byte. That gives about 8 bits of entropy per byte, so compression gains nothing, and `CompressRecords` probably does not end up holding such records compressed. I can fix this inside `Raster` by passing it a `semi` flag. When the flag is set, I mask the word with 0x3F in every byte and add 0x20 in every byte. Each byte then lies between 0x20 and 0x5F and carries 6 bits of randomness, which should compress to about 3/4. Because the largest byte is 0x3F + 0x20 = 0x5F, the add never carries into the next byte, so one 64-bit operation replaces a per-byte loop.

The flag comes from a new `semi_raster` field in `TableOptions`, defaulting to false. It is reached through the CLI flag and passed in where `GenerateTable` picks raster or text. The number of `rng_()` calls is the same in both modes, so a given seed draws the same sequence of sizes and choices. With the flag off, the output should stay byte-for-byte as before. A test should check three things:
- With the flag off, output is unchanged.
- With it on, every semi-raster byte falls in 0x20..0x5F.
- Some of those records are actually stored compressed.